Today the game assumes every file sits beside the executable. The game's Data folder and the ending program are both looked up under that one installation folder. That works when the game is run from its build folder or a copy of it. It breaks once the game is installed system-wide, because the writable data folder and the ending program then live elsewhere. Game paths starting with "Data" should reach the actual data folder, and the ending program should be found where the installation puts it.

At present, Installation::resolve splits a game path on both slash kinds and walks it from root_. Empty, "." and ".." parts are skipped during the walk, and each part is matched case-insensitively against what exists. Because of this, "\Data\Loppu" always resolves under root_. main now builds the installation from program places via chooseInstallation, and that can give a separate data folder and ending program. resolve ignores both. I plan to split the parsing into a helper that drops empty, "." and ".." parts as it collects them. The case-insensitive walk goes into a helper that starts from any base folder at a given part index. Then resolve can check whether the first part folds to "data" when dataDir_ is set, and if so walk the remaining parts from dataDir_. Otherwise it walks from root_ as before.

Handling this inside resolve, rather than at every caller, keeps all game-path lookups consistent. Some edge cases need care. With an empty dataDir_, behaviour must stay exactly as it is now. A path that is only "Data" should resolve to dataDir_ itself. Case variants like "DATA" must still match, which is why foldCase is applied. For the ending program I add endingProgram(). It returns the configured endingProgram_ when that is set, and otherwise falls back to Data\Loppu under root_. The fallback deliberately uses root_ rather than the data folder, and QtHost::startEndingProgram must switch over to it. Tests should cover each case: a Data path that gets redirected, one that does not when dataDir_ is empty, mixed case, a bare "Data", and the ending program with and without a configured path.